The test that checks failing sound devices leave the output silent has lines that run too long. The lambdas spell out the full std::function callback type every time, and one message string sits on the same line as its opener. The cases should read cleanly and fit the project's line-length formatting, with no change in behaviour.

In ADeviceThatFailsAtTheStartLeavesTheOutputSilent, the Case table pairs a SoundDeviceOpener with the warning line it should produce. Each of the two inline lambdas writes out const std::function<void(const std::string&)>& as its third parameter. That pushes one lambda onto several wrapped lines, even though its body only returns a LostBuffer. The first case puts failing() and a long German message together on a single overlong line. Other files in the project are being rewrapped to the same width, for example LevelRun::listener and a long EXPECT_EQ in the level sounds test, so this is a formatting pass.

I'll add a local alias, Warn, inside the test body next to LostBuffer, so each lambda fits on one line. I'll also put the first message on its own line. Another option is a file-wide alias, but that would reach beyond this one test. The expected message strings must stay exactly the same, byte for byte, umlauts included, since they are what the loop checks. No new test is needed. The existing cases still have to compile against SoundDeviceOpener and give the same results.